The sensor dialog test for a failed read at opening covers only one case: the printer refusing the gap-and-mark (detection) settings query. It never checks the other way opening can fail, which is the status read itself failing. In that case the dialog should still show the status error, leave the reading field empty, skip the detection-settings query entirely, and keep polling so the readings fill in once the printer answers again. The test should cover both failures, so that a regression in the status-failure path of opening is caught.

The current test adds a FailureFlag fault on "GMS" and opens the sensor dialog. It then checks that field 6703 is empty, that 6705 shows "30", and that timer 2 runs at 1500 ms and keeps that interval after firing. It also checks that exactly one GMS frame went out and that one message with kErrGapMark was shown. Nothing covers opening while the status read fails. That path should show kErrStatus and probably never send GMS at all.

I want the two cases as one parameterised loop over a statusFails flag, because the expected behaviour is the same (show the error, keep polling) and only a few expectations differ. Each iteration starts clean: it clears the sim's records and faults, clears messages_, and sets setStatusFailure accordingly. The GMS refusal fault is added only in the settings case. Inside the dialog, 6705 is expected to be empty when the status failed and "30" otherwise. Then I turn the status failure off before firing the timer. After the timer fires, 6705 should read "30" in both cases, which shows that polling really recovers rather than merely that the timer exists. The interval stays at 1500 ms. SCOPED_TRACE labels which case failed.

Afterwards, the GMS frame count is 0 when the status fails and 1 otherwise. There is exactly one message, with kErrStatus or kErrGapMark to match. One edge case is that setStatusFailure must be reset inside the callback before fireTimer. Otherwise the poll would fail too and add a second message. The loop also depends on clearFaults and clearRecords resetting state between iterations. I'll check that the simulator provides those and setStatusFailure with these semantics. I'm also renaming the test, since "rejected" no longer describes both cases.